Several source lines run past the column limit, and the formatter check flags them. One of them is the `strokeRoundedBorder` call that outlines the current row in the file row delegate's paint. These lines should be rewrapped to fit the limit so the formatting check passes. Behaviour must not change.

In `FileRowDelegate::paint`, the current row gets a rounded fill and then a rounded stroke, both tinted with `schemeAccent(scheme)`. The stroke call passes the painter, `shape`, `kCurrentRowCorner`, a `withOpacity(accent, byScheme(scheme, 0.55, 0.45))` colour and a width of 1, all on one line. That line is longer than the configured column limit, which seems to be about 110 characters given how the other wraps land. The same problem shows up elsewhere: the `CheckableFileRow` constructor initializers, `TrailingCheckMarkStyle`'s signatures and width sum, and a few test expressions.

The fix is purely mechanical. I break after `kCurrentRowCorner,` and align the colour argument under the opening parenthesis. I leave the neighbouring `fillRoundedRect` line alone because it already fits. I am not pulling out a local for the border colour, because a rewrap keeps the change trivially reviewable. In the test, the ternary temporary becomes a named `QAction&`, which binds to the same action and keeps the same meaning. No behavioural test is needed; the existing paint tests and the format check should cover it.